The stored-files path rules cover a symlink at the top of the public folder that leads out of it, but not a hard link whose file also lives outside the folder, nor a symlink nested in a subfolder. Both should answer 404, like the other escapes.

The test already writes data/outside.png next to the public folder. It links escape.png to it and up to the data folder at the top level and expects 404 for both. That only checks the top-level case. A symlink one level down, under members (probably a directory, since GET /storage/members gives 404), goes through a different part of the path walk and should be tested on its own. A hard link is harder. Resolving the path leaves it inside the folder, because it is not a symlink. So a check that only compares resolved paths would serve it. I still need to look at the serving code and see how it rejects a file that has a second name elsewhere, probably by its link count.

I create data/secret.png with its own content and hard-link it as public_dir()/hard.png. Both sit under the same temporary directory, so the link should work. I also put a symlink from members/up to the data folder. Then GET /storage/members/up/outside.png and GET /storage/hard.png should both give 404 with an empty body. The existing cases stay as they are.